When a ripped track goes to an external encoder, the order is filled in two places: when the track is queued and when it is encoded directly. Both places copy the same track details field by field: artist, album, track number and name, tag, checksum, sector count, settle delay and display name. The two copies can drift apart, so a field added or fixed in one path is easily missed in the other, and the two paths then tag or describe the same track differently. The track description should be written once and used by both paths, with no change in behaviour.

Today `startQueuedExternally` and `startEncoding` each build an `ExternalEncodeOrder` and then fill it with the same ten statements. They copy artist, album, track number and track name from the naming sources. They call `SetOrderTag` with `settings_`, `FileNamePart(sources.trackName)`, artist and album. They mark `tagSource.cdRip` and copy the checksum, set `trackSectors` from `request.frames`, set `settleDelay` from `settleDelay_`, and set `displayName` from a local `name`. The fields that differ between the two paths, such as `kind`, `path` and `outputPath`, are set around that block. The repeated block is the whole problem: nothing makes the two copies match except care.

I want a private const member that takes the order and the request and writes only these track-describing fields. Both call sites replace their block with one call. A free function would need `settings_` and `settleDelay_` passed in, so a member reads more simply. I won't fold `kind`, `path` or `outputPath` into it, because those differ between the paths. I also leave the `moveToTrackFinalName` lambdas alone, since they capture `row`, `name` and `wavePath` and do different storing work.

The risk is in the sources of two values. The helper reads `request.sources` and `request.name` directly, while the old code used the locals `sources` and `name`. I still need to check in both functions that these locals are plain copies of the request fields and are not changed or derived along the way, for example trimmed or defaulted. If either path changes them, moving to the request fields would silently change the tag or display name. The order of assignments stays the same, so `SetOrderTag` still runs after the name fields are set. The header needs the new private declaration next to `codecJobFor`.

A test should run both the queued external path and the direct external path on the same request. It should then check that the resulting orders match field for field on artist, album, track, trackName, tag, `tagSource.cdRip`, checksum, `trackSectors`, `settleDelay` and `displayName`, and that each value equals the request's.